On Linux, asking the workspace to open the applications folder opens a file manager window full of raw desktop entry files. That is not what a user means by "show my applications", and it exposes implementation files. Under GNOME, opening the applications folder should bring up the shell's application grid instead. On desktops without GNOME Shell, or when the shell refuses, the current behaviour should remain: file manager first, then xdg-open. Opening any other path must not change.

Today `LinuxWorkspace::open` treats every path the same way. A directory goes to the file manager's `ShowFolders` over D-Bus, and if that is refused it falls back to xdg-open through `DesktopEntryLauncher::launchDefault`. The applications directory is just another folder to it, so the user sees a listing of `.desktop` files. Nothing in the code knows that this folder stands for "applications" in the user's mind.

I'll add a check at the top of `open`. When the path resolves to `paths::applicationsDir()`, I call `org.gnome.Shell.ShowApplications` on the session bus. If that call returns anything other than an error message, I return true. Otherwise I fall through to the existing file manager and xdg-open path, so non-GNOME desktops keep today's behaviour. I compare `weakly_canonical` forms of both paths, so trailing slashes, `..` segments and symlinks don't defeat the match, and it still works if the directory doesn't exist yet.

The timeout is different from `kFileManagerTimeoutMs`. There, a timeout is probably a cold start that still delivered the call. The shell, by contrast, is either on the bus or not. A short 2000 ms block keeps a missing or stuck shell from stalling the caller for long. On timeout Qt returns an error reply, so we fall back to the file manager and the user still sees something. One wrinkle: if canonicalizing the applications dir itself fails, the shared `error_code` is set after the check. I only check it once, before that second call, which is probably fine because a failed result won't match anyway.

Tests should pin down three things. The applications dir, reached through a non-canonical spelling, hits the shell path. An error reply from the shell falls back to `ShowFolders`. Unrelated folders never contact `org.gnome.Shell`. The header also needs the new private helper declared.